The JPEG file queue writes its files on a thread of its own, but if the system refuses to start that thread, its behaviour is not defined or tested. A gallery run on a starved machine could then lose thumbnails or warn in a different order. What is wanted: with no thread, the queue writes each file in place as it is given. Everything else stays as it is with a thread: the same files, the same "Failed to save to JPG" warnings at the same points, the earlier file kept and no temporary file left after Finish.

Today the test WarnsAboutEachFailedFileInOrder runs the queue one way only, with whatever thread the system gives. It gives twenty files to a JpegFileQueue of depth 16 over an 8 by 8 picture. It fails the second file's open and the third file's flush. It records the host's warnings after each call. It then checks that the open failure is warned at once, on file 1. The flush failure of file 2 is warned only when file 18 is given, sixteen places later. After Finish the old content of f02.jpg is still there, f01.jpg does not exist, and the folder holds nineteen entries and nothing else, each but f02.jpg decodable.

The gap is that the queue's behaviour when no thread can be started is unpinned. The gallery tests are gaining a way to limit the threads the system gives, through ScopedThreadRefusal and a threadsStarted count per scenario. Those tests expect the run to be the same byte for byte whatever the workers get. The JPEG queue sits under that run, so it has to degrade the same way: write each file as it is given rather than hand it to a thread. I still need to check what the queue does today when starting its thread fails. I also need to make sure it falls back instead of failing or dropping files.

In the test, I don't want a second test that copies this one. Instead I run the same body in a loop over threadRefused false and true, with a SCOPED_TRACE so a failure says which case broke. The refusal is held in a std::optional and emplaced with 0 only in the refused case. It is declared before the queue is built, so the queue sees it when it starts. It outlives the queue's Finish and destruction. Each pass gets its own TempFolder and its own "earlier" f02.jpg, and host.warned is cleared first, so the second pass cannot see the first pass's files or warnings.

The subtle point is the timing of warnings. Without a thread, the flush of file 2 happens while file 2 is being given. But the same expectations hold for both passes: warnedAfter[17] still holds only the open failure, and warnedAfter[18] adds the flush failure. So the fallback must not warn early. It has to keep the failure and report it at the point where the threaded queue would. That way a caller, and the gallery's recorded calls to the window, cannot tell the two apart. The open failure stays immediate in both modes.

Other edge cases: with no thread, Finish must still report anything pending, which the final host.warned check covers. A failed write must still leave the earlier file alone and leave no temporary file, which the entries count of 19 and the ReadFile of name(2) cover in both passes. The ScopedFailure counters for Open and Flush are made inside each pass, so each pass counts its own steps from the start.

Beyond this test, the header comment gains a sentence saying the same holds without a thread. The includes gain <optional> and platform/core/ThreadsTesting.h. The queue itself probably needs the fallback path and a check of thread start. That goes with the thread-refusal hook the gallery tests rely on.